When photographs live on tmpfs or ramfs, the reader decides the storage is slow. The first cached-only read fails with "not supported" there, and that failure is taken to mean the kernel cannot tell. From then on every later file pays for read-ahead hints and extra system calls that memory-held files never need. Files held in memory should count as fast, and no hints should be sent for them. Separately, non-regular files should be refused without being opened at all, and not merely looked at by name just before an open.

Today `openRegular` stats the name, refuses anything that is not a regular file, and then opens it with `O_NONBLOCK`. `fileImage::open` fstats again afterwards because the name may have changed in between. So in that window a FIFO or device can still be opened, and opening one can block or act. I want to pull this into a `regularFile` object that `fileImage` owns. It opens the name with `O_PATH`, fstats that handle, and only once it knows the file is regular does it reopen through `/proc/self/fd/N`. If that link is missing (ENOENT on a descriptor known to exist), I assume `/proc` is not mounted, remember that, and fall back to the old stat, open, fstat sequence. `closeFd` becomes `fi_file.close()`, and `fi_fd` stays as a copy of `fi_file.fd()` so the read paths keep working unchanged. The header comment should say non-regular files are refused without being opened.

The tmpfs problem lies in `readCached`. Any short read or error from `preadv2` with `RWF_NOWAIT` sets `storage.slow` and clears `storage.asked`. On memory file systems the call can fail with `EOPNOTSUPP`. That makes `storageIsSlow()` true, and `foresee` then opens files and calls `posix_fadvise` for nothing. I don't want to treat `EOPNOTSUPP` as fast in general. The existing comment deliberately assumes read-ahead pays when the kernel cannot tell, and a network file system that cannot tell really can be slow. So the exception is narrow: only when the error is `EOPNOTSUPP` and `fstatfs` reports `TMPFS_MAGIC` or `RAMFS_MAGIC` do I return -1 and leave `storage` untouched.

Calling `fstatfs` on every file would add a system call per photograph, and photographs come from a few file systems. So I keep a small table keyed by `st_dev`, which `regularFile` already holds from its fstat. It has eight slots and replaces entries round-robin once full. `holds` looks a device up and fills the table on a miss. `known` only consults the table and reports false for an unknown device. `loadPages` uses `known` to skip the cached-only read entirely on a device already known to be in memory. `foresee` uses `holds` to skip the fadvise. Because `storage.asked` stays true after a memory-backed failure, the next file on a disk device still gets its cached-only probe.

One thing to check is how `loadPages` treats a -1 from `readCached` whose errno is `EOPNOTSUPP` and not the documented `EAGAIN`. It probably just falls through to the ordinary read, but I'll confirm it never reports that errno as a failure. `regularFile::close` also has to release both descriptors. When they are adjacent I can use one `close_range` call, but it must still close them one by one if that call fails.

Edge cases: a cache entry could go stale if a device number is reused by a different file system, but that is rare and the cost is wrong hints for that device's files while the entry is kept. With more than eight file systems, lookups simply repeat. `foresee` now does an `O_PATH` open plus a reopen for each file, while it used to do a stat plus an open. On tmpfs it stops there without the fadvise.

Tests should pin down several things. Reading a file on tmpfs leaves `storageIsSlow()` false, and a later disk-backed file is still probed. A FIFO is refused with `EINVAL` without blocking, and a directory with `EISDIR`. Opening, reading and closing repeatedly does not leak descriptors, including when the two descriptors are adjacent. Where possible, the no-`/proc` fallback should still open regular files and refuse others.